Our netpbm header reader disagrees with OpenCV's decoder when a "#" directly follows the width digits. A header like "P4 42#6\n42" is 42 x 6 to OpenCV, but we read it differently. Declared dimensions should match what the decoder will actually use.

Today netpbmDimensions builds a TextScanner, reads the width with number(), then reads the height with number() straight away. The scanner probably treats "#" as the start of a comment, so in "42#6\n42" it skips "#6" to the end of the line and takes the next 42 as the height. OpenCV's decoder works differently. It consumes the byte that ends the width together with the width, so the "#" is gone before any comment check and "6" becomes the height. To match it, I give TextScanner a small skipByte() that moves past one byte, whatever it is, guarded by position_ < text_.size(). I call it right after the width is read.

I skip unconditionally and don't special-case "#". In the usual case that byte is whitespace, which number() would probably skip anyway. At the end of the text it does nothing. When the width is missing, the height is never read, so the extra skip doesn't matter. A test case "P4 42#6\n42\n" should give 42 x 6, and the existing pnm-with-comments case should still give 30000 x 30000.